The adapter record struct and its fields have cryptic, inconsistent names: nic_info, pinterfacename, pbus_info, ven_id, busnumber, pPort, pcurrent_mac, and so on. Some carry a stray "p" prefix, some are run-together words, and several do not say what they hold. Anyone reading the report parser, the report writer or the tests has to keep checking the comments to tell the report device_id from the flash tool's -d address. I want the record and its fields to have descriptive, consistently styled names. Behaviour should stay exactly as it is.

The record type nic_info holds one listed PCI function or one report device. Its field names don't explain themselves. pinterfacename is really an address, either PCI address text or the report's device_id. pbus_info is the "%04x:%02x:%02x.%d" text passed as -d. busnumber, devicenumber, funcnumber and product_id only apply in report mode, and nothing in their names says so. pPort is a slot number. I plan to rename the type to AdapterRecord and give the fields names that say what they hold: address, tool_address, vendor_id, device_id, subsystem_vendor_id, subsystem_device_id, report_bus, report_device, report_function, report_model, base_mac and slot. Putting "report_" on the report-only fields is better than leaving that fact to the comments. I'm leaving pfirmware_ver and psid for now, and keeping the field comments as they are apart from updating the pbus_info mention in the query_failure note.

This is a rename only, so every user has to follow it. take_value in the report reader, report_facts, prepare_catalogue, device_id_value, and the test helpers all need updating. BusFields shares the bus/device/function names, so its members move to report_bus, report_device and report_function too, and split_bus_fields takes its parameter as tool_address. I'm also renaming the related helpers while I'm in there: axtoi becomes parse_hex_id, read_FW_cur_version becomes read_installed_version, recommend_XML_FW_action becomes action_attribute, and xml_discovery_report becomes write_discovery_report. The comment on Version::parse should name parse_versions. Anything else that touches these fields probably needs the same edit, and the compiler will flag what's left.

The existing tests should pass with nothing changed except names. That covers parse_hex_id's hex-digit cases, split_bus_fields, the action recommendation, and report writing with the two-function fixture. No expected value should move.